The voice re-applies its filter, multiband drive, modulation-effect and post-EQ settings on every sample. It calls each block's setters on both stereo sides even when nothing has moved since the previous sample, so a steady patch still pays for all those calls. I want a push whose values have not changed to cost about one check, not a full pass through the setters. The sound must stay exactly the same. Switching a block on or off, changing a mode, and preparing or resetting the voice must still bring every block fully up to date.

Each push function in Voice loops over the blocks and calls their setters for every sample. The filter push goes through every running drive pair and both sides. The multiband, modulation-effect and post-EQ pushes call setEnabled on both sides and then, while the block is on, call every setter. The old multiband comment counts on the setters skipping unchanged values, but that still leaves a handful of calls per side per sample that mostly do nothing. The waste comes from deciding "has anything changed" inside each setter, on each side, rather than once per push.

My plan is to keep, for each push, a small record of the values it last sent. This is a fixed-size array of floats with a changed() call that compares the new values against the record, stores them if they differ, and reports the result. A push whose values match can return at once, or skip the parts that are unchanged. I'm putting the switches into the same key as the parameters: the on flag as 1 or 0, the mode indices, and the drive curve cast to float. That way, turning a block on or changing a mode counts as a change, and the newly enabled block picks up its current settings on that same sample. I prefer this over adding checks inside each block type because it costs a single comparison per push. It also leaves the blocks' own setters alone.

The filter and multiband pushes can't be gated as a whole. The filter cutoff, and the multiband band amounts while the block is on, are probably what moves almost every sample under modulation, so putting them in the key would just make it differ every time. I'll keep pushing those two unconditionally and gate only the rest. The filter key also holds the number of running pairs. When drivePairsRunning goes from 1 to 2, the spare pair's filters need resonance and the phase settings, not only the cutoff, and a change in the pair count forces that full push.

The record starts filled with quiet NaN. Because NaN never compares equal, the first push after construction always gets through. I'll add forgetPushedSettings to refill all four records with NaN, and call it from prepareShapingStages and resetShapingStages. Those functions clear the blocks or rebuild them, and a record that still matched the old values would otherwise leave freshly cleared blocks without their settings. If any other path resets these blocks or their internal parameters, it would need the same call, so the other reset paths still need a look. One more edge case: if a parameter ever arrives as NaN, its push would simply happen every sample, which is wasteful but still correct.

Apart from this file, the header needs the PushedSettings template, four members sized to their keys (5, 8, 6 and 4 values), and the forgetPushedSettings declaration. The key sizes have to match the lists built in each push exactly; a list longer than its key won't compile, though a shorter one still would, so this is only a partial guard.

Tests should check that the output is unchanged sample for sample on a patch with modulated cutoff and band amounts. They should check that toggling each block on, or changing a mode, applies the current settings at once. They should check that the spare filter pair picks up resonance and phase settings when a drive-position fade starts. And they should check that after prepareShapingStages or resetShapingStages the first push reaches the blocks again even when the values are the same as before.